When an order action's answer is lost or cannot be read, the create-order page keeps its own machinery for deciding what happened. It snapshots the account's orders before the attempt, waits a short moment for that list, then checks the newest orders for the unresolved one. Other pages, such as the strategy tests, now face the same lost-answer problem. Each page should not carry its own copy of this bookkeeping. The behaviour should stay the same: the confirmation never waits on the list for more than a moment, and an unresolved order is still looked for and settled.

Today the controller declares a private `OrdersBefore` struct with an asking/known/failed state, the ids, and an `arrived` callback that the confirmation waits on. `whenOrdersBeforeKnown` runs the next step once the list has come or failed, or once the wait is over. Reconciliation is spread across several members. `reconcile(int generation)` does one check against the newest orders. `reconcileGeneration_` drops stale checks. `reconcileSettled_` counts checks that ended, and `reconcileListed_` records whether any of them read the list. The default wait is a bare `500` in `CreateOrderOptions`.

The deep back-test submission needs the same thing: a snapshot taken before the attempt, then a later look for the thing whose answer was lost. So I want the snapshot and the check in a shared framework header, `framework/outcome_check.h`. It would hold a `ListBefore` with a `whenKnown(context, wait, next)` method, an `OutcomeCheck` object that does the looking, and a shared `kListBeforeWait` default. The controller then keeps a `std::shared_ptr<ListBefore>` and a `QPointer<OutcomeCheck> reconcile_`. The pointer replaces the generation and counter fields. It goes null when the check is destroyed, so a stale check can't report to a controller that has moved on, and there is nothing to count by hand. `settleUnresolved()` becomes the single place that clears `unresolved_` and stops any running check.

I could keep the per-controller struct and copy it into the strategy page. That doubles the wait-or-timeout logic and the generation bookkeeping, which is exactly the part that is easy to get wrong. Making the default wait a shared constant lets both pages agree. I need to confirm `kListBeforeWait` keeps the old value.

Edge cases to keep: a list that never comes must still let the confirmation open after the wait. A list that fails must not block either. A new attempt or a reset must tear down the old check, so `settleUnresolved` has to delete or stop `reconcile_` as well as clearing `unresolved_`. The source file loses the struct and `reconcile`, and `createOrder` calls `ordersBefore_->whenKnown`. Tests should pin down four things: the confirmation appears after the wait when the list is slow, an order found by the check clears the unresolved state, a superseded attempt's check has no effect, and a failed list leaves the outcome reported as unknown rather than settled.